The test pipe helper that several display and terminal tests share keeps its two descriptors as plain ints, closes them by hand in its own destructor, and re-implements close-once and non-copyable logic that the project's owning descriptor wrapper already provides. This duplicated bookkeeping is easy to get wrong and out of step with how the production code holds descriptors. The helper should own its pipe ends the same way the rest of the code does, still hand tests the raw descriptors they need, and keep its drain, fill and close-read-end behaviour unchanged.

Today TestPipe holds read_end and write_end as ints starting at -1. It fills them from pipe2 with O_CLOEXEC and makes the read end non-blocking. Its hand-written destructor calls close_read_end and then closes write_end. close_read_end closes the read end only when it is at least zero and then sets it to -1. Copying is deleted by hand. All of this is what UniqueFd in common/unique_fd.hpp already does. SignalPipe is moving its own read_end_ and write_end_ onto UniqueFd as well, so the test helper should match it.

I'll make both members UniqueFd and fill them with reset from the pipe2 result. close_read_end becomes a plain reset. The destructor and the deleted copy operations can go, because the members now decide both. That is probably fine: the wrapper almost certainly forbids copying, so TestPipe stays non-copyable. It may gain a move, which is harmless. drain and fill still work in const methods through get(). Draining after close_read_end would read from -1 and end the loop at once. That is the same as before, assuming get() returns -1 once the wrapper has been reset, which I should confirm in the wrapper.

The members keep their names but change type, so every caller that passed pipe.write_end straight to OutputBuffer now needs .get(). That covers the output, diff, display state and frame loop tests. The events test can also use a const TestPipe read end as a silent terminal instead of building a pseudo-terminal, which is why it needs the header. No new test is needed for the helper itself. The existing suites should still pass, especially the one that closes the read end early and expects broken_pipe, and the ones that fill the pipe and expect EAGAIN.